Every export path now reads its series as streams: the aligned records, the SHEF records and the secondary repair. Nothing calls the run's old in-memory helpers for checking whether all series are empty or for removing a time from every series. These helpers are dead code, and their test keeps obsolete behaviour pinned. Remove them and their test so the suite covers only the paths the exports use.

The SeriesAssembly suite ends with HelpersTreatMissingSeriesAsEmpty. It fills PrimarySeries with a null entry and two lists, then exercises AllSeriesEmpty and RemoveTimeEverywhere. That includes the awkward case where the time to remove is passed as a view into a series that loses it, which is why RemoveTimeEverywhere copied the text into removedTime_ first. Those helpers served the old SHEF loop, which repeatedly found the earliest front time, built a record and stripped that time everywhere. The SHEF export now takes the earliest held reading across the streams instead. MergeSecondary on the run has given way to a stream-based secondary repair.

With the callers gone, I am deleting AllSeriesEmpty, RemoveTimeEverywhere and the private Series accessor from TExportRun, so this test has to go too. It would not compile otherwise. I am not porting it to streams, because the stream cases earlier in the suite already cover records going time by time and sensor after sensor. I still need to check whether removedTime_ and PrimarySeries have any users left. If not, they should probably go as well, and any remaining include of the run's header in these tests needs a look.